The run-world probe tests only cover headless runs. Nothing checks that a windowed run with a frame limit writes the frame it displayed, at the window's scale, and then exits cleanly. Add that test. It should run when a display is available, for example a virtual display set up by the test build, and skip cleanly when there is none. The test file also drives the probe through shell strings built with std::system, manual quoting and temp files. Move it onto the shared test helper for running tools so process launching lives in one place.

Today RunWorldTest drives the probe by assembling a shell command. It quotes every piece with a local Quote helper, makes the work folder and its "sub" with mkdir -p, and changes into it. It strips DISPLAY and WAYLAND_DISPLAY with env -u and redirects stdout and stderr into files under dir_. It runs all of this through std::system, reads the files back with ReadFile, and decodes the status with WIFEXITED/WEXITSTATUS. SetUp and TearDown also shell out to rm -rf and mkdir -p. It works, but it is fragile: quoting is hand-rolled, and every run pays for a shell.

What I want to add is a test that runs the probe with a window. That test must not strip the display variables, and it runs in dir_ directly rather than in a numbered work folder. Building a second shell-command variant would copy the quoting and redirection logic again. The project has a shared spawning helper, tooltest::Spawn in tests/tools/ToolRun.h. Its signature probably takes the program, its arguments, a scratch directory, a list of environment variables to unset, and a working directory. It returns a Result with out, err and status. Using it for both the existing Run and the new test keeps launching in one place. With that, Quote, ReadFile and the sys/wait.h include have no remaining users and go.

For the folders I switch to std::filesystem. SetUp calls remove_all and then asserts create_directories succeeds. That holds because the path was just removed, so a true return means the folder really was made. TearDown uses remove_all. Run creates work_ + "/sub" with create_directories, which also creates work_ itself, so the "empty sub" that some existing tests depend on stays. The {dir} substitution through Replace stays the same. It now builds an argument vector instead of a quoted string. I pass dir_ as the scratch location, since out and err used to live there. I need to check in ToolRun.h what that parameter is actually for and what status it reports when the child dies from a signal. The old code returned -1 for that case, and the tests should not lose that distinction without my noticing.

The new test, WindowRunWritesTheFrameShown, first checks for DISPLAY or WAYLAND_DISPLAY and calls GTEST_SKIP when neither is set. That keeps plain developer machines and headless CI green. The comment points at tests/CMakeLists.txt, where a virtual display should wrap this test. That wiring still has to be added there, because otherwise the test always skips. It runs the probe with "--window --frames 3" in dir_ and unsets nothing.

The assertions pin down the behaviour. The exit status must be 0, reported with stderr so failures are readable. Stdout must contain "frames 3,". dir_/probe.png must be readable through ReadPicture, be 960 by 640, and be opaque. The size follows from the window's scale of 2, so it checks that the written picture is the frame as shown rather than the unscaled world. Opaque guards against a blank or alpha-only readback from the window surface.

One edge case is that the probe might write its picture somewhere other than its working directory. The test assumes probe.png lands in the cwd, which is consistent with the headless tests reading work_/probe.png. Another is that an inherited DISPLAY pointing at a dead server would fail instead of skipping. That is acceptable, because the harness controls the environment.